Two things about input arrays and the model area need fixing. First, the build mode passed to the input-array build is ignored. The caller's choice, whether the values already present in a layer count as known data or are recomputed from the repers only, has no effect, so every build behaves the same. Second, layers that hold codes (zone or material numbers) must never have their values blended. That protection only holds when the area is set from the model itself. When the model area is edited in the object browser, the code values can be mixed. Code layers should keep whole codes whatever route changes their grid. The build should also honour the mode and show its progress.

Today BuildInputArrays ignores its mode argument. The comment above it says why: the array builder had no switch for counting a layer's present values as known. The builder now has one, presentValuesKnown in the layer's build parameters, so I can honour the mode. My reading is that mode 1 means "repers only" and mode 2 means "present values count too". Any other mode leaves each layer's own setting alone. I set the flag for the duration of Build and then restore what the layer had. That way a one-off build choice never rewrites the layer's saved parameters.

The progress handling also gets reworked. The current loop only feeds step count, step, name and progress to the progress object and never shows or hides a window. I split each pass, volumes and then plane layers, into a BuildInputLayers call that shows the window and hides it on exit. The hiding goes through a small guard object, so the window goes away even if a build throws partway through. Each pass gets its own window. A cancel ends the current pass after the layer in hand, and the next pass starts afresh. The step counter now advances only for layers that are actually built, so skipped non-input layers don't leave gaps. The step count comes from the GIS's count of objects of that type. I also call LoadLayer whether or not Build reports success, so whatever values the layer holds after the attempt reach the model. That matches the comment that the layer in hand has reached the model on a cancel. I should check that LoadLayer is harmless for a layer that Build left untouched.

The bigger issue is code layers. SetArea currently walks every object itself and resamples code layers by nearest cell. It handles volumes through VolumeLayer::SetWorldRect and planes through SetPlaneRectNearest. The model-area frame changes the rectangle through its own route, though, so it doesn't get that protection. Duplicating the logic in the frame would keep two copies drifting apart. Instead I move the fitting into the GIS with FitArraysToRect and let SetArea just call it and NotifyChanged. For the GIS to know which arrays hold codes, DescribeLayer marks each layer with SetHoldsCodes(IsCodeLayer(a.id)). The marking must happen wherever layers are described, or the fitting will blend them. With SetArea no longer doing the fitting itself, VolumeLayer::SetWorldRect and SetPlaneRectNearest lose their callers here and can go.

A plain bool "nearest" is not enough for volumes. When the lattice changes, a volume's levels also move, and how code levels map across that change is model-specific. So the virtual IsCodeLayer becomes CodeLevels, which returns an optional TLevelMap: empty for ordinary value layers, a level map for code layers. IsCodeLayer stays as a non-virtual helper over it. MatchLayerSize passes the optional map to VolumeLayer::Resize, which hands it to ResampleNearest. For plane layers, only the presence of the map matters.

For edge cases, a layer without data just gets the new grid, since there is nothing to resample. Non-code layers take the ordinary interpolating path. If CodeLevels is empty, the level map is never dereferenced, because Resize only resamples when it has copied old data, and it only copies old data when the map is present.

For tests, I want an area edit through the object browser to leave every level of a code volume holding only the codes it held before. A helper that collects the set of values on level k makes that comparison easy. During a paused run, the browser's apply button and the frame should both be disabled, and the area and the GIS's modified flag should stay unchanged. On the builder side, a test should show that with present values counted as known, cells with values keep them, empty cells get filled, and a reper wins in its own cell.